When the program restarts with a stored equalizer preset (for example ROCK), it shows the preset's name, but the faders come back at the Default positions. The restart should also restore that preset's fader positions, so the label and the sliders agree.

Today the settings test expects the second run to show "ROCK" in LEDLAB while Sliders[2] sits at 0, the Default value. The test's own message says the name comes back "over the Default faders". So the stored Presets index, which is 1, restores the combo selection and the caption but not the band values. That is wrong for the user: the display names a preset whose curve is not applied. The startup path probably sets ComboBox1's index without running the same apply step a user's choice runs, or the saved Default faders load after it. I still need to look at the load order.

The fix belongs in the program's startup, not in this test. The test's expectations should change so that Sliders[2] reads 5 on the second run, ROCK's value for that band. The caption check stays, but its message now says only that the preset's name is restored. The stored-key checks stay as they are.